The library screen shows each selected script twice: once in a read-only preview under the list, and once in the editor beside it. Each file is read from disk twice per selection. Worse, prompting starts from the saved file, not from what the editor shows, so unsaved edits are silently left out. The start paragraph is chosen by clicking the preview, which ignores where the editor's cursor is. I want a single view of the script: the editor. Prompting should start at the editor's current paragraph and use exactly the text the editor shows.

Today LibraryView stacks the list and a qttext::LazyTextView preview in a vertical splitter, with the ScriptEditor to the right. When the current row changes, showPreview runs. If the file differs from the editor's, it opens it in the editor and marks it seen. Then, separately, it calls library_.read again and builds a PlainTextSource for the preview. It sizes the paragraph spin box from the preview's blockCount, and keeps the old value only when the "file" property matches. An event filter on the preview viewport turns a left click into a paragraph number and calls promptSelected. scriptChanged clears previewed_ so the preview re-reads. So the same bytes are fetched twice, two widgets can disagree, and promptSelected emits the on-disk path with a paragraph counted from the preview. If the user has typed in the editor, the paragraph index can point into a different text than the one that gets prompted.

I will drop the preview entirely: the member, its splitter, its accessible name, its entry in controls(), the viewport branch of eventFilter, and the QMouseEvent and PlainTextSource includes. The list and editor go straight into the horizontal splitter. I considered keeping the preview and feeding it from the editor's document, but that still leaves two views of one text. It also leaves two click targets and two notions of "current paragraph". The editor already holds the text, so it should be the single source.

The editor then has to tell the view two things: which paragraph the cursor is in, and when a paragraph was clicked with intent to prompt. The click case matters for scripts too large to edit, which show read-only. I will connect those to the spin box, and in the click case also call promptSelected. I think the exact signal shapes still need settling in ScriptEditor. The spin box maximum comes from the editor's paragraphCount, clamped to at least 1 and at most INT_MAX. I put that in its own syncParagraphs so the scriptChanged handler can call it when the changed file is the one the editor holds.

showPreview becomes openSelected. It returns early if the selected file is already open. Otherwise it opens the file, marks it seen unless autoSelecting_ is set or the name is empty, and resets the spin box. I set the maximum to 1 before syncing so the value is pulled down cleanly, and then set the value to 1. The old behaviour of keeping the paragraph when reselecting the same file goes away. Reopening starts at the first paragraph until the cursor or a click moves it. In libraryChanged, when no row remains but the editor still holds a file, calling openSelected with an empty selection closes it. That replaces blanking the preview.

promptSelected must prompt what is on screen. If the selected file is the editor's and isModified, I save first, as leaving the script would. If save reports a failure, I show it and do not prompt, rather than prompting an older text. The <algorithm> and <climits> includes cover std::clamp and INT_MAX.

Tests need updating. The symlink-refusal test should check that the editor's text is empty instead of the preview's first block. The preview-click test becomes a test of opening once and prompting from the editor. Put the cursor in the third block, press Prompt, and check that prompting starts at that paragraph. The test should also pin down that the script is read once per open. It should check that a change on disk is read again even when it happens in place and keeps the size. The large read-only script case moves into this test: it opens read-only, and a click there prompts. A further case worth adding is that unsaved edits are saved before prompting.